Callers that read, write or check profile files each deal with the storage details themselves. Legacy and current files take different read paths, and errors are returned through out-parameters. Reading, writing and recognising profile files should go through one storage entry point so that callers stay simple and handle both formats the same way.

Today the command-line loader branches on isLegacyProfileFile itself. For legacy files it calls readLegacyProfile. For other files it opens a ProfileTable through openProfileFile and takes visibleRows. Saving goes through saveProfileFile with a QString* error out-parameter. Recognition is asked of ProfileTable::isProfileFile directly in the upload code, the loader's export check and the tests. I want a readProfile returning a Result holding rows plus a legacy flag, a writeProfile returning a Status, and a free isProfileFile that forwards to ProfileTable. Then callers depend on the storage layer and not on ProfileTable internals.

Keeping the legacy message in the failure text matters. The loader appends the reason in parentheses only when the file is legacy, as it does now. The new readProfile uses storedRows rather than visibleRows, and I should probably confirm the two return the same rows for a loaded file. Every caller of ProfileTable::isProfileFile switches and includes the storage header, including this legacy-window test. Tests should still show that our files are recognised, foreign and missing files are rejected, and saving yields a recognised profile.